A library user who holds a record as a tag and its bytes cannot get that record's number, the "value" the JSON document shows. Today that decoding is only reachable from inside the JSON writer, and only for a record stored in an image. The library should expose the same decoding for a plain record, so its callers and the JSON document always agree on a value.

Today `number_of` sits in an anonymous namespace and takes an `image` and a `stored_record`. It reads the width from the tag's number type and returns nothing when the tag holds no number or when the length is not exactly that width. It then assembles the bytes little-endian from `img.buf` at `r.data`, and sign-extends only for `i32`. A library `record` carries its own byte vector rather than an offset into an image buffer, so it cannot reach this code. I don't want to copy the decoding, because two copies could drift and then the library's value would stop matching the document's "value".

So I lift the function out of the anonymous namespace and give it the tag, a data pointer and a length, declaring it in the header next to `write_json_record`. `write_json_record` passes `img.buf.data() + r.data` and `r.length`, and the library's record-value wrapper passes the vector's data and size. The width and length checks and the sign extension stay as they are. A test should pin down that an `i32` tag with bytes all 0xff yields -1, that an unsigned tag with the same bytes yields a positive value, and that a wrong length or a non-numeric tag yields nothing. It should also check that the wrapper agrees with the document's "value" for the same record.